When I paste a quoted path with stray spaces around it, such as " "C:\a b.bmp"  ", into the source or destination field, the dialog does not take it as the path inside the quotes. Blanks around the quote pair should be ignored, and that should be pinned by a test.

Today DialogLogic::PathInField takes the text as it is. If the text is at least two characters long, starts with a double quote, and its next quote is the last character, it returns what lies between. Otherwise it returns the text. A leading or trailing space makes the front or back character something other than a quote, so a carelessly pasted quoted path is kept with its quotes and spaces and does not qualify. I trim spaces from both ends with find_first_not_of and find_last_not_of before the pair check. An all-blank text becomes an empty view. The untouched text is still returned when there is no pair. The header comment and the comment over the function should say that blanks around the pair are ignored. The comment over the function should also say why Linux names that begin and end with a quote stay reachable: through "./" or the file dialog.

The test should pin four cases. The padded quoted path yields the inner path. "a"b.bmp" is no pair, because of the quote inside, and stays whole. Plain "a b.bmp " keeps its trailing space, since only a recognized pair is unwrapped. A lone quote is returned unchanged.